The trace builders get their per-draw settings from four separate loose globals. These are the channel being drawn, the interpolation mode for the fast timebases, the linear-versus-sine choice behind the S/L button, and the pen width. Nothing groups them, so a reader can't tell that they belong together, and tests and benchmarks have to set each one by a name of its own. I want these settings held together as one piece of builder state, with the same meanings and defaults as today. Drawing, erasing and state preservation must behave exactly as they do now.

Right now DrawChannelTrace writes DrawChannel and reads InterpolationMode and LinearInterpolation to choose between the linear and sine builders, stepping by 2 for mode 1 and by 1 for mode 2. It also forces InterpolationMode to 0 when a math function or the XY plot is shown in place of the normal view. BuildPlainTrace sets TracePenWidth to 2 while it builds the math trace and puts it back to 1 after PaintTrace. Both interpolating builders use InterpolationMode to work out the shortened point count near the end of the record. The header declares all four as separate inline globals, and it registers them one by one with module_state::Keep next to MathScale. TracePenWidth sits apart from the others, after MathScale, even though it is builder state too.

I'll gather them into one struct, TraceBuildT, with one instance, TraceBuild. Its fields are Channel, Interpolation, Linear and PenWidth. Each keeps its current type, its default (1, 0, 0, 1) and its existing comment. This mirrors the pattern already used here with MathScaleT/MathScale, and the other renames in this batch follow it too: GridColors, ScopeChannelsOn, PersistenceMode. Another option would be to pass the settings as parameters to the builders. But the builders are called from several places, and tests set the state directly before calling DrawTracesAndNotes, so keeping it as global state means less churn and no change in behaviour. The Keep registration shrinks to Keep(TraceBuild, MathScale). Because the struct is kept as a whole, whatever Keep does to a value should apply the same way it did to the separate fields, but that is worth a quick check.

The semantics stay exactly the same. The forced reset of Interpolation to 0 for math/XY still writes through to the shared state, just as it did before. PenWidth still returns to 1 only at the end of BuildPlainTrace. The count formulas keep their constants (minus 10 times the mode, minus 30 for sine and minus 50 for linear), with the sine one still clamped to the range 0 to points. PaintTrace and any other readers of the pen width or channel elsewhere need to move to the new fields. I'll search the project for the old names, including the XOR drawing code that probably reads the channel and pen width.

The tests and benchmarks that set InterpolationMode and LinearInterpolation switch to TraceBuild.Interpolation and TraceBuild.Linear. The existing checks should pass unchanged: XOR erase restoring the picture exactly across the sine, linear and record-end cases, the builder point counts on the big screen, and the sanitizer check on reads near the record end. Those pin down that the only thing that changed is where the state lives.